When the serial port of a sonar head disappears mid-session, for example because the USB adapter is unplugged, the document never learns of it. The same gap exists for UDP datagrams that the socket drops. The head should be shown as down and reopened quietly while recording continues. Dropped datagrams should be counted for the diagnostics window.

The document's event sink forwards serial transfers, TCP events and UDP datagrams to the ping cycle. It has no way to report a lost serial port or datagrams that were dropped before decoding. So a vanished device looks like a silent head, and losses in a UDP burst go uncounted.

I am adding two forwards in the document's event adapter. OnSerialPortLost goes to the cycle. That sets the link state to Down, and the cycle's ping timer then retries the same port each time it fires, without showing any message. OnUdpDropped adds to the acquisition's droppedDatagrams count, which the diagnostics window probably reads. I am reporting the fault as an event rather than having the cycle guess it from missing replies, because a head that stays silent and a line that has failed call for different handling.

In the document test I am extending the events test. Reporting three drops should leave droppedDatagrams at 3. A lost port should leave linkState at Down. The reopen and one-second pace are tested in the cycle's own tests.